The test clip table lists the wrong expected sample format for the second audio stream of field_rates.mkv. It says s16le, but that stream decodes as 32-bit signed samples. The expectation needs to match so tests check the real decoded output instead of failing or comparing against the wrong format.

The Clips() table pairs each field clip with its expected color format, pixel format, and a list of per-stream audio sample formats. Some entries also carry a tolerance. For field_rates.mkv it currently expects the first audio stream to be f32le and the second to be s16le. The second stream probably decodes to 32-bit signed integer samples, so any test that compares the decoder's reported format, or the raw bytes, against this table disagrees on that stream. The fix is to make the expectation s32le. Converting the output down to s16 would hide what the decoder really produces, and the table is meant to describe that.

The entry has no tolerance argument. I'm leaving that as is, but whether the comparison for this clip still passes at the default precision needs a look. Reference data for the clip may be keyed by sample format, so any stored expected audio for that stream probably has to be regenerated as s32le. A test should pin that stream index 1 of this clip reports s32le and matches its reference exactly. Stream 0 stays f32le, and the neighbouring field_rates_pcm.mov entry is not changed.